Text blocks in the document arena are each taken from the global allocator on their own. Every new block means a fresh platform allocation whose pages become ready only on first touch. Blocks should instead come from the same pooled slabs as tree cells, and a freed block should be reused on that thread. Sanitizer builds must keep checking each allocation separately.

Right now the pool's per-thread state holds a free list for each size class plus a cursor pair, `next` and `end`, over the unused rest of the current slab. `allocate` bumps `next` forward and calls `refill` when the slab runs short. When TextArena fills a block it asks the global allocator for a new array of BlockUnits. I want a fixed-size block call that carves from the same slab but from the back end: it lowers `end` by BlockBytes. Cells keep growing from the front, so the two never need separate slabs and can't overlap. If fewer than BlockBytes remain between `next` and `end`, I refill first. Freed blocks go onto their own per-thread list, since they don't fit any cell class. In Sanitized builds I fall back to operator new/delete. Releasing a null block does nothing.

TextArena then has to keep pooled blocks apart from long texts, which still get their own allocations. Its Block type probably needs a deleter that hands the block back to the pool, so that needs a look. The test should mix cells and blocks across slab boundaries, fill each with a distinct byte, check that none got overwritten, and check that a freed block is handed out again when pooling is on.